When a job hits one of the server's limits, such as a page taking too long to render, the bridge has no way to end it cleanly. Such a job should end as aborted by the system and carry the reason as its message. The filter should be stopped the way a cancel stops it, so that the printer's stream still closes whole and the printer is ready for the next job.

Today JobBridge::end_job has only two ways to end a job. On a user cancel it calls filter_->terminate(), skips flush_raster and returns true. Otherwise it flushes the raster and reports based on failed_ and the filter's status. The renderer can now tell when a page ran past its time, but the bridge cannot turn that into an end of its own. Letting the normal path run would try to flush a partial raster and then report a plain failure. I am adding a public stop(reason) that records the reason through fail(), sets PAPPL_JREASON_ABORTED_BY_SYSTEM and sets a stopped_ flag.

end_job then treats stopped_ like a cancel: it terminates the filter and does not flush the raster. Unlike a cancel, it returns false. It also returns before the document-cut handling, so that later code does not replace the message stop() set. A test should check that a stopped job ends aborted, has the reason as its message, and still waits for the filter.